The payment calendar turns each payment-frequency code (weekly through yearly) into a day or month step using a long switch. That switch has its own idea of how many frequencies exist, separate from the loan-terms definitions, so adding or reordering a frequency can silently leave the calendar out of step. I want the mapping compact, tied to the shared frequency definitions, and producing exactly the same schedules as today.

Today the constructor of PaymentCalendar switches on paymentFrequency. Codes 0 and 1 become Step::Days with sizes 7 and 14. Codes 2 through 6 become Step::Months with sizes 1, 2, 3, 6 and 12. Anything else falls to the default, which sets m_step to Step::None and leaves m_stepSize alone. The mapping is pure data written as control flow, and the upper bound is implied by the last case label rather than taken from the loan-terms header where the frequencies are defined. That is why the two can drift apart.

I'll replace the switch with a constexpr array of (Step, size) pairs sized by the frequency count from the loan-terms header. I'll guard the index with a range check and assign through std::tie. Sizing the array by that count makes the compiler flag a mismatch if there are more initializers than entries. A short comment will note that a year is 12 months. One subtle point: for out-of-range codes the new path no longer assigns Step::None explicitly. It relies on m_step already being None by default, so I need to check its member initializer in the header, and probably confirm the count really is 7.

Tests should cover each of the seven codes against its expected step kind and size, including day-based and month-based date generation. They should also cover -1 and the count value itself, to confirm that both still produce a calendar with no step.